Some GBK-to-Big5 table declarations and definitions do not follow the project's formatting. The writer and save function signatures run past the line limit, and class access labels sit at the wrong indent. The code should match the configured formatter so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

In this source file, WriteGbkBig5Table and SaveGbkBig5TableFile each put two parameters on the first line of the signature. That first line fits within the line limit the formatter appears to use, but the whole signature does not. The fix is to rerun the formatter, not to hand-wrap lines. The formatter wraps these so each parameter after the first gets its own line, aligned under the first parameter. Their declarations in the header need the same wrapping, or the header and source disagree. The formatter also probably changes other files: the header's public and private labels move to a two-space indent, and the friend ReadGbkBig5Table declaration wraps.

In the test file, an ASSERT line with a streamed error now fits on one line. The BadFileCase initializer also gets realigned. No behaviour changes. The table bytes, error strings and the return-true paths stay the same, so no new test is needed. The existing table tests just need to keep passing.